The C++ sources follow no single layout. In some files, such as the podcast and radio player controllers, case labels sit flush with their switch and early-return guards are split over two lines. Other files indent case labels and put each case's statement on the same line. Class definitions wrap their builder lambdas in different ways. I want one consistent formatting style across the whole tree, the tests included, with no change in behaviour. That keeps future reviews about logic rather than whitespace, and lets contributors format automatically without touching unrelated lines.

Right now the podcast player controller puts every `case` of its `play()` switch at the same indentation as the `switch` keyword. Each guard, such as `if (!podcast_)` followed by `return;`, takes two lines. The `CORE_DEFINE_CLASS` invocation has its lambda hanging under the opening parenthesis, with the property registration broken over several continuation lines. The radio player controller follows the same habits. The value-quoting code does the opposite: its cases are indented inside the switch and each body sits on one line with its label. The sequence test's `apply` switch writes `case X: return ...;` on one line with the labels flush. None of this is wrong, but the files do not agree.

The cause is simply that nothing enforces a style. Every file carries whatever its author's editor produced. Fixing one file by hand would only move the inconsistency somewhere else. So I want to settle the rules once and run the formatter over every source and test file in one pass.

These are the rules I am settling on. Case labels are indented one level inside their switch, and each case body goes on its own line below the label. That is why the compact quoting switch expands. A short guard `if` with no `else` collapses onto one line, while `if (tracking_)` with an `else` keeps its multi-line form. Trailing comments on adjacent enum entries are aligned to the nearest sensible column, not padded to the longest one. A trivial function body such as `PrintTo` fits on its signature line. For `CORE_DEFINE_CLASS`, the first line keeps the macro arguments and the lambda header together, and the body is indented one level from the margin. When the whole lambda is tiny, as with the lone `c.noFactory()`, it folds onto a continuation line instead.

I could have picked the flush-case style, since the player controllers already use it. But cases inside the block read more clearly next to the nested code around them, and I would rather choose by readability than by which files happen to be most numerous.

The main risk is any change that is not pure whitespace. I need to confirm that no token moves in a way that alters meaning. Macro arguments are the place to watch, because the `CORE_DEFINE_CLASS` lambda is passed through a macro. It must still expand to the same registration, with `noFactory`, the `podcast` property with its getter and setter, and the `state` property cast to a 64-bit integer. Joining the long `static_cast` chain onto one line has to stay within the column limit. Otherwise the formatter will just rewrap it and the next run will not be idempotent. Comments have to stay attached to the statements they describe, for example the note in `setPodcast` about a replaced podcast no longer owning the audio.

No behaviour changes, so there is nothing new to test. The existing suites should pass as they are: the podcast player state-machine sequences, the radio player tests and the value serialisation tests. A second run of the formatter should produce no further edits, and that is worth checking before landing the change. If a formatting check exists in the build, it probably needs to use the same settings, and that still needs a look.